Today the CLI lists only the single closest match per ROM, and it accepts any match at the built-in threshold. Users want to see several ranked alternatives per row with `--candidates N`. They also want to raise the acceptance bar with `--min-score S`, so weak guesses show as no match instead of being copied or proposed.

The options struct currently carries the format, help, the copy folder, `dryRun` and `skipExisting`, and nothing about how many candidates to show or what score counts as a match. I am adding a count `candidates`, defaulting to 0 so output is unchanged, and `minScore`, defaulting to `kAcceptScore`. That is why this header now includes the closest-match header. Tying the default to that constant, instead of a literal 1.25, keeps the CLI in step with the matcher. Raising the threshold is done after lookup by dropping matches below it. The rows keep their candidates, and I avoid threading the threshold through the matcher itself.

Parsing has to reject a count above `kMaxCandidates`, negatives, trailing junk and a missing value. It must accept only scores from `kAcceptScore` to `kExactMatchScore`, and NaN has to fail that range check. `--candidates` with `--copy` is refused because copy prints no listing. `--min-score` stays allowed there. Tests should pin the defaults, the `=` form, both bounds and the help text.